The raw, NRRD and volume-header reading code and its tests are formatted inconsistently. Some signatures and messages wrap early at a narrow width, others run past the width the rest of the code keeps, and trailing comments in the option and header structs are padded into columns by hand. I want these files reformatted to the project's one formatting style, with no change in behaviour. Reviews then stay readable, and future formatter runs stop producing unrelated churn.

The code behaves correctly; only its layout is off. In this file, convert_row's lambda is split over three lines although it fits on a single line. read_raw_field's parameter list wraps narrower than the line limit allows, and the "not eof" warning sits on its own line after its if. Elsewhere the opposite happens: close_to, the NRRD data-file string build and some test assertions overrun the width. The likely cause is that the files were edited at different times with different wrap widths, and nothing enforced one. So I am running the project's formatter over every affected file rather than hand-fixing the places I notice. That keeps line joins and line splits consistent with each other.

Every edit has to be whitespace and line breaks only. Tokens, string literals and message text must come through unchanged. The read_raw_field declaration in the header has to be rewrapped along with its definition, and the same goes for read_nrrd_samples and read_volume. The aligned trailing comments on swap, volumes and type lose their padding, and that is fine. No new test is needed. The existing reader tests, including the exact error text for an out-of-grid block, should pass unchanged, which confirms that no message changed while the lines were rejoined.